The run-state record carries every piece of the channel's state as loose members. That includes the network counts, the [node][link] routing arrays, the cross-section tables, the grid-stream tables, lakes, structures, pumps, point inputs and the channel clock. Its destructor frees each one by hand, so it is a long list that has to be kept in step with the header, and any code that touches the record pulls in the routing and structures headers. The goal is to group the channel's state into one owned unit held by the run-state record. Its lifetime should follow the record, with nothing freed by name, and the results of a run should not change.

Right now main_var_struct declares the channel members directly: links, maxnodes, link_dim, node_dim, qlat, yp, qp, the cross-section arrays, the gst_* grid-stream tables, the lake arrays, stream_pointsource, stream_pumps, struct_links, hydr_elements, route_work, plus chan_dt, chan_dt_days, chan_last_time, chan_next_time, chan_out_vol and lakes_present. The destructor frees all of them one at a time with d_free, d2_free, i_free, i2_free, i3_free, d3_free, ts_2_free, pm_2_free, delete_record and delete_records. The source file includes channel/routing.h and channel/structures.h only because the destructor has to know those types to release struct_links, hydr_elements and route_work. If anyone adds a channel array and forgets the matching free, it leaks. Also, nothing stops unrelated code from reaching into channel internals.

My plan is to move all of this into a channel_state struct in channel/channel_state.h. The arrays become owning fixed_array_1d and fixed_array_2d members that free themselves, route_work becomes a std::unique_ptr, and the four clock fields fold into a process_clock. main_var_struct then holds std::unique_ptr<channel_state> chan, built in the constructor's initializer list with std::make_unique. The header only needs a forward declaration of channel_state and an include of <memory>. In this file the two channel includes give way to channel_state.h, because the destructor of a unique_ptr needs the complete type at the point where ~main_var_struct is defined. The whole channel block in the destructor goes away. drain_vars stays, along with hlink, hnode, gwflink and the other output-location arrays, and the channel and lake constituent arrays such as q_node_mass and chan_point_Q stay too. Those belong to other subsystems, and I'm not moving them in this step.

I could have kept the members flat and just swapped their types to self-freeing arrays. That would shorten the destructor, but every file would still see the routing types, and the channel would still not be a unit. A nested struct held by value was another option, but then the header would need the full definition. The unique_ptr keeps the header light, and building chan eagerly means var->chan is never null, so callers can dereference it without checking.

There are edge cases to watch. A run that stops early has to release everything it partly allocated, and the owning arrays and unique_ptr handle that as long as they start out empty. Order used to matter a little because hydr_elements and struct_links were deleted near the end. Now they go when chan is destroyed, which happens after the destructor body finishes. That means any remaining frees in the body that might reach into channel data still have valid memory. I should check that nothing in the body reads chan after it is gone, and since nothing in the body resets chan, that holds. The stray og_lytpe spelling goes along with the rest of that block. In work_arrays, the old delete-then-new turns into reassigning the unique_ptr, so remaking the work arrays when node_dim, link_dim or num_cells changes still frees the previous set.

A lot has to change elsewhere. Every var->links, var->ltype, var->lakes_present, var->chan_out_vol and var->chan_dt access in routing, lakes, output, the channel-input reader, the project reader (which used to zero lakes_present) and calibration replace has to become var->chan->…. chan_dt, which used to be in seconds, now sits partly in clock and partly in chan_dt_min, so every reader of chan_dt_days or chan_next_time needs checking against the new clock fields. If the project reader really did clear lakes_present, that clearing has to move to the new location, or the default of 0 has to cover it for each fresh run.

For tests, I'd run a model with channels, lakes, structures and pumps and check that the results match a run from before the change exactly. I'd also construct and destroy main_var_struct many times in one process under a leak checker, including a run that aborts partway through reading the channel input. A calibration loop that reruns with a different grid size should exercise the path where work_arrays rebuilds its arrays.